When the user names a JSON file or plot with --json or --plot and the run then fails, the earlier file of that name is lost. It has been emptied at start-up, so yesterday's results are gone. The report on line 14 already survives a failed run. The JSON file and the plot should behave the same way: a failed or interrupted run leaves an existing file untouched, and a new file replaces it only once its text has been written in full.

Today OutputFile opens an std::ofstream in create(), which makes or truncates the file at once. That is how an unwritable path fails before the search. The destructor removes the file again if write() never completed. So a failed run leaves no partial file, but it also destroys any earlier file of the same name, because that file was truncated at the start. report::ReportFile already solves this for the report. It checks writability up front, writes to a temporary file beside the name, renames it into place in finish(), and abandons the temporary on failure or on SIGINT, SIGTERM or SIGHUP. Rather than copy that logic, I let OutputFile hold a ReportFile. create() becomes open(path_, 0, what_), and write() streams the text and calls finish(). My own destructor and flags go away, since ReportFile's destructor abandons an unfinished file.

ReportFile's messages say "output file", so open() needs a `what` argument (default "output file"), and cannotOpen and the finish() messages need to use it. The error text changes: a missing directory now gives "cannot open the JSON file '...' for writing: ...". /dev/full now reports the system's reason, "No space left on device". The test should pin both messages. It should also check that earlier results.json and search.svg keep their exact contents after a run that fails on line 20.